The date tests in this file draw compiler complaints. The Spanish test text meant to read "mañana" does not encode the byte the author intended. The loop that checks parsed day numbers draws a dangling-else warning. I want these tests to build cleanly, with the same checks meaning exactly what they say.

In `MalformedAndHostileTextsAreRefused` the literal `'ma\xf1ana'` does not end its hex escape after `f1`. A C++ hex escape takes every hex digit that follows, so the `a` after `f1` is swallowed too, and the escape becomes the out-of-range value `\xf1a` followed by `na`. Compilers flag this, and the text is not the intended single 0xF1 byte followed by "ana". The usual fix, and the one that keeps the test readable, is to split the literal right after `\xf1` so that adjacent-literal concatenation ends the escape. I prefer that over an octal escape or building the string at run time. The test still has to throw `EFilterError` and leave the filter at "ID = 1".

In `TextsToDayNumbers`, `if (c.ok) EXPECT_DOUBLE_EQ(...) << c.text;` is unbraced. gtest's assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Bracing the body removes the warning without changing what is asserted. The same braceless pattern sits in the index tests around `FindKey` and `Locate`, so those get braces too.